Under load, a lane answers a burst of upstream requests and gives their connections back to the idle pool all at once. Anything beyond the per-host idle limit is closed on the spot, so the lane's next burst of requests opens the same number of connections again. We want connections returned beyond the limit to stay with their lane until the handlers already due have run, so those handlers can reuse them. Once the lane has nothing ready, the limit should hold again.

Today `run_lane` loops on `io.poll()`. After a turn that ran handlers it flushes the held log lines and spins or sleeps according to `SpinPolicy`. Nothing can be scheduled to run after every ready handler has had its turn. A plain `post` only queues behind the handlers already there, not behind the handlers those handlers post in turn. The idle pool needs a moment like that to settle a lane's surplus connections: keep them while the burst is in flight, then pool or close them once the lane is quiet.

I'll keep a per-thread vector of work that `run_lane` owns, reachable through a thread_local pointer. `run_lane` drains it after every `poll()`, whether or not handlers ran. The drain loops until the vector is empty, because work run at rest may queue more. `at_rest(io, f)` pushes onto this vector only when the pointer is set and `io`'s executor is running in this thread. On a thread that is not a lane's, such as a test's own io_context, it falls back to `post`. When a lane stops, it runs whatever is left and then clears the pointer, so nothing is lost and the pointer does not outlive the vector. The pool side becomes `enable_shared_from_this` so the deferred closure can hold a weak reference.

A test should pin down the order: a handler registers rest work and then posts a chain of further handlers, and the rest work runs only after the whole chain. It should check the posting fallback off a lane, and that a lane stopping inside a handler still runs the pending work. A pool test should check that a burst reuses the surplus connection and that the idle limit holds once the lane rests.